The span quantities in the report (concrete, provided steel area, main, distribution and total steel, and steel per concrete) have to agree digit for digit with an independent computation. Today each one is a short chain of Quad arithmetic that goes through the type's plain operators, and I can't say how each of those steps rounds. A value that lands near a rounding boundary of its printed decimals could then come out one unit off. I want every step in these chains to be the correctly rounded one, so that the printed quantities can be reproduced exactly.

QuantitiesOf builds every quantity from the span's actualThickness and mainBarSpacing, the bar areas and masses, the bar counts, and spanMillimetres. It uses the built-in /, * and + on Quad. The distribution bar mass is also done in Quad: the sum of middleHalfBarCount and outerQuartersBarCount goes into an int64, is cast to Quad, and is multiplied by BarMassGramsPerMetre. Nothing in the code says those operators round correctly. For a value that is printed to a fixed number of decimals and checked against a reference, that uncertainty is the problem, because a single step that rounds slightly wrong can flip the last printed digit.

I'll route every step through the correctly rounded Div, Mul and Add in numeric/quad_ops.h and add a one-line note saying so. That is better than patching single expressions: each quantity's rounding is then fully specified, and an exact reference has only to mimic one rounding per operation. Some steps are already exact, like kThousand times BarArea, which is a whole number. I still send them through Mul so the code reads uniformly. The bar-mass product does not need Quad at all. The counts are 32-bit and the mass is under 2^15, so an int64 product is exact, and I'll do it in integers. The result then only has to be converted to Quad, which is probably exact given Quad's precision, though I should confirm that.

Nothing about when q.known is set, or the early return, should change. Tests should pin spans whose quantities fall close to a rounding boundary at the report's decimals, and compare them with an exact rational computation. They should also include large bar counts, to exercise the integer product.